Before a page is written, the check that refuses a page sharing a file with the advert's style sheet or image resolves where every name really points, even when no link is involved. That does needless work and can misjudge plain names. Names should decide on their own, with link collisions still caught.

Today `WriteTarget` runs once on the page path, and `isAt` runs it on each candidate path every time. It then compares the results without regard to case. Only an empty path is let through. The image and the style sheet always go into the page's own folder, so two names can only land on one file in two ways. Either the names match apart from case, or a symbolic link sits at one of them. Resolving targets in the ordinary case adds nothing. It also makes the answer depend on what `WriteTarget` makes of paths that may not exist yet, which I suspect can go wrong.

So I check once whether `pagePath` is a link. In the lambda, an empty path still gives false. A name equal to `pagePath` ignoring case gives true straight away. Otherwise I compare targets only when the page or that path is a symlink. A test should cover three things. A style name that differs from the page only in case is refused. A page that is a link to the style sheet is refused. Distinct plain names pass.